In AUTO transfer mode the upload treats a file as ASCII whenever a listed extension such as ".TXT" appears anywhere in its name. So "page.html.gz", "sitemap.xml.gz", "notes.txt.bak", "Info.plist" and "linux.initrd" go up in ASCII mode, and the server gets a CR before every LF byte, which corrupts compressed and other binary files. Only the name's last extension should decide, matched without regard to case. A listed extension that has a dot of its own, like "TAR.GZ", should still match "a.tar.gz". Resetting the upload state should also close a server file that is still open.

Today IsAsciiFile reads the list through ReadAsciiList from ProgramFolder::asciiDatReadPath() and returns true when the name contains "." plus any item, case ignored. That containment test is the bug. ".TXT" is found in "notes.txt.bak". ".PL" is found in "model.ply" and "Info.plist". ".INI" is found in "linux.initrd". ".HTML" is found in "page.html.gz". In AUTO mode each of these gets the ASCII transfer and its LF bytes are changed. For a gzip stream that ruins the file, and pyftpdlib and vsftpd handle the line ends differently on top of that. The rule should be a suffix match on "." plus the item. That makes "a.tar.gz" still match "TAR.GZ", while a name with no dot ("html", "Makefile") or one ending in a bare dot ("notes.txt.") does not match.

The list itself is handled in two places. The field parser and ReadAsciiList sit in the upload code, and WriteAsciiList sits in the list dialog, and both call the ProgramFolder read path directly, the dialog the write path as well. I'd rather not fix the match in place. Instead I'll move reading, writing and the ASCII test into one small core unit that owns the file location. The dialog and the upload then go through the same reader and writer without either one knowing the path. The upload code then no longer needs its programfolder include, and upload.h drops the declarations of IsAsciiFile and ReadAsciiList. The dialog loses WriteAsciiList and its QDir, QFileInfo and QSaveFile includes. Callers of IsAsciiFile probably need the new header, and that still needs a look. The parsing rules themselves stay as they are: comma or line-end fields, quoted fields, and empty fields skipped.

While I'm in the upload code, ResetUploadState sets hFtpFile to 0 without closing it. A test that stops mid-transfer therefore leaks the handle. It should call InternetCloseHandle when the handle is non-zero, and the header comment should say so.

The tests need three things. First, the old "anywhere in the name" row becomes "only the last extension" with false, plus a new TAR.GZ row. Second, a table against the shipped list should cover compressed pages, backups, longer extensions, a listed extension in the middle of a word, no extension, and a trailing dot. Third, an end-to-end AUTO upload should run on both servers and check that readme.txt arrives with the server's line ends while page.html.gz and notes.txt.bak arrive byte for byte.